Some exports write ISO 8601 timestamps with a blank in place of the "T", for example "2026-03-02 06:30:00Z". Today the UTC offset or "Z" on such values is ignored, so the call is not converted to Czech local time. It can then land in the wrong tariff zone, or even on the wrong day.

In splitDateTime, once a cut between date and time is found, takeOffset runs only when the separator character is 'T'. With a blank separator the offset suffix is never taken off. That means "23:30:00+00:00" is probably handed to parseTime with the suffix still attached, or read as a plain local time. Either way no conversion happens, so 23:30 UTC is not moved to 00:30 on 3 March in the off-peak zone. I can't take offsets after every blank, because Czech day-first dates such as "1.10.2003 10:00" also use a blank and there a trailing sign or letter has no offset meaning.

I'll treat a blank as ISO-like only when the date is written year first: four digits and then '-' at index 4, with cut at least 5 so the index is safe. The substr(0, 4) check needs the four characters before the dash to be digits. Tests should pin a "Z" case and a "+00:00" case that rolls over to the next day. Existing 'T' cases should keep their results, and day-first dates with blanks should be left alone.